The terminal emulator ignores the time-slot commands. It cannot store or answer reads of the daily time-slot table, or of the two time-slot mode switches. It should keep both, starting empty and off, so the console and client tests can exercise this feature the way they exercise the other settings.

Today TerminalState holds identity, clock, swipe, name lists, water settings and the rest, but nothing for time slots. So the emulated terminal has nowhere to keep what the console sends with the new 0x0801 to 0x0804 commands. I am adding a TimeSlotSettings group with a vector of link::TimeSlot and a link::SlotSwitches that starts at {0, 0}. It gets a defaulted operator==, like WaterSettings and its neighbours, and becomes the timeSlots member of TerminalState. I keep decoded slots, not the raw TimeSlotTable bytes, so the state reads as data. The link layer's SlotsOf and TableOf convert between the two forms.

The request handling probably needs a look as well. A table of more than 12 slots, or one whose length is not a multiple of 16, must be refused with kStatusInvalidValue. A length that runs past the payload gets kStatusBadPayload. Either way the state must stay at its default, and the tests compare timeSlots against TimeSlotSettings{} to check this. Reads should return the table in the order it was given. An empty table and a full table of twelve should both round-trip. The switch values should come back as set, even 7.